Several diagnostic ids, such as "valori-mancanti", "sezione-sconosciuta", "oltre-fine-linea", "file-vuoto" and "senza-chiavi", are spelled as bare string literals in more than one place. The reader raises them, and the diagnostics code compares against them to dedupe, suggest and annotate. If one spelling drifts, nothing fails to build: a warning stops being merged, or a duplicate stops being dropped, and nobody notices. I want each shared id to have one definition that every producer and consumer uses. A misspelling should then fail at compile time. The ids users see in the output must stay exactly as they are now.

The diagnostics code matches ids by comparing strings. In `suggerimento_per` it checks `e.id_motivo == "unita-dopo-numero"`. `raccogli_avvisi` decides whether to fold a keyless warning into the previous one by comparing against "sezione-sconosciuta". `togli_doppioni` decides which warnings to drop by looking for "file-vuoto", "senza-chiavi", "valore-in-piu" and "oltre-fine-linea". These same words are written again, independently, in the reader and in the text checker. The reader's `lettore_campi::guasta` takes a `const char*` id and tests `std::string_view(id) == "valori-mancanti"` to decide whether to relocate the error to the end of the key line. Every one of these pairs is held together only by spelling.

The cause is that ids cross file boundaries with no shared name. One place produces an id and another consumes it. I want the ids that are shared like this to come from one central header through an enumeration, `segnalazione`. A lookup, `id_di`, gives each id's spelling, and `nome_segnalazione` serves the place that needs a `string_view`. A set of named string constants would also give one definition. An enumeration does more, though. It lets `guasta` take the enum directly, so its `valori_mancanti` test becomes a value comparison, and a call site cannot pass an id that doesn't exist. Call sites that still need text convert at the boundary, where the error object is built.

I'm converting the ids that demonstrably travel between files, plus the ones in the same families that the reader and checker throw. These include `codice_sconosciuto`, `arresto_per_errore_precedente`, `chiave_di_altro_file`, `file_mancante`, `file_illeggibile`, `non_numerico`, `fuori_intervallo` and `orario_con_due_punti`. Literals like "chiave-sconosciuta", "generale-mancante", "valore-avvolto" and the list of causes in `togli_doppioni` stay as they are for now. Whether each of those also has a second spelling elsewhere still needs a look before I fold it in. I don't want to widen this pass on a guess.

Types need care in a few places. In `diagnostica_di`, the fallback sits in a ternary against `std::string(voce->id)`, so `id_di` has to yield something the ternary can unify with `std::string`. In `avvisa_se_sconosciuta`, the id is held as a view and later copied with `std::string(id)`. Whatever `nome_segnalazione` returns therefore has to point at storage that outlives the call, which is probably static text. `vale_per` probably takes a view, so passing the result of `id_di` there should be fine, but I'll confirm its parameter type. Comparisons like `esito.avvisi.back().id != id_di(...)` must keep comparing text to text, not a pointer to a string.

Beyond the diagnostics file, the reader's `guasta` signature changes to take the enum, so every caller of it has to switch. That includes `inizio_campo`, `leggi_numero`, `guasta_non_numerico` and any other caller I find by building. The text checker's `errore` and `intero_file` calls change as well, and so does `apri` in the reading namespace. Each of those files needs the new include. The compiler will flag any `guasta` caller I miss, which is part of the point.

Tests should pin down that the user-visible ids are byte-for-byte unchanged, by comparing the full set of spellings that `id_di` gives against the old literals. Behavioural checks matter more, though. A file with no keys, or an empty file, still suppresses "generale-mancante". A short key line still reports "valori-mancanti" at the end of that line, with the right value index. A keyless warning still merges into the previous one on the same line, except after an unknown section. "unita-dopo-numero" still suggests the numeric prefix. A station past the end of the line is still dropped in favour of "oltre-fine-linea".